The scan-pass and opened-refusal tests should build and pass on Windows as well as POSIX. Two of them assume POSIX behaviour: one needs a key file on disk, and one builds its "unreadable identity" error from a numeric OS error code. The suite needs to run cleanly on every host.

TheFolderOfTheKeyIsNeverRead writes a protect.key file into a folder under the watch and checks that this folder is never read. On Windows the keys are kept by the system and there is no key file, so the test checks nothing meaningful there. I will skip it when platform::host_is_windows() is true and give a reason in the skip message, rather than try to fake a key file. OpenedRefusal.ByTheIdentityOfTheOpenFile builds its unreadable case from platform::os_error(5) with context. That ties the case to one platform's error numbering, while the test only needs some failure. A plain Error with a message fits better.

In another file, not_below_folder is moving out of a POSIX-only source into the header next to is_not_below_folder, probably so other platform code can call it. Nothing here depends on that move. The test should still show that every failing identity case is refused.